When a record copy through TbwDataCloner fails, for example because the target key already exists in the target table, the cloner should still work for the next copy. A failed CloneRecord must raise its error and then leave the cloner usable. Otherwise one bad record breaks every copy after it.

CloneRecord copies a source row into the target table, excluding some columns and renaming others. The existing test clones record 1 and checks the copied values. It never checks what happens when the insert fails. I suspect the cloner keeps some state between calls, probably a prepared statement, its bound values, or a transaction or savepoint. If the SQLite error is thrown partway through, that state is likely left mid-step and never reset, and the next call then fails or misbehaves. I still need to read the cloner to confirm which of these it is. The cleanup belongs on every exit path, best with a scope guard, rather than in a catch that rethrows. Preparing fresh statements on every call would also avoid the problem, but it throws away the reason the cloner reuses them.

For the test, I reuse the cloner that already copied record 1. Cloning record 1 again must throw ESQLite3Exception, because the key is taken. The same cloner must then clone record 2 and return 2. The copied row with FN_ID=2 must read "two", which shows that no stale bound values from the failed call leaked into the good one.